The first-run navigator hint pops up every time the main window is reactivated while a setup step is still missing, so users just click it away. Its texts also name menus that don't match the real captions. Each hint should appear once per start, name the real menus, and stop once the reservation list has been opened.

Right now showNavigator walks the hint table and shows the message for the lowest bit still set in data().StartFlags. It does this on every activation, so returning to the window repeats the same dialog for as long as that bit stays set. The kamoku and reserve texts say "マスター" and "データ管理", which are not the captions of the menu items they point to. The fix is to remember, per TMainForm, which bits have already been hinted. I keep that as a bitmask member in the header next to swallowActivation. When the current lowest missing bit has already been shown, I return without showing anything. I return rather than moving on to the next bit, so only the first step not yet taken is ever hinted. A later step still gets its hint once the earlier bit clears.

The MissingReserve bit probably never clears while the app is running. So RsvListClick and SeikyuClick should clear it, because opening either list creates the reservation data. The test should pin down three things: one hint per step across repeated activations, texts built from the real menu captions (KamokuMenu, N1, and RsvList up to the ideographic space), and StartFlags reaching 0 after RsvList with no further hint shown.